When a multi-volume archive is written or joined, each volume is announced in a "Copying: …" message. These progress notices are currently reported as errors, which makes successful spanned operations look failed. They should be treated as informational, not errors.

The OnMessage handler for m_zip marks a message as an error when errCode is nonzero or when sender.ErrorCode is not a warning. Component messages arrive with errCode 0 and keep their catalogue id in ErrorCode. The "Copying: " notices for each volume are raised without a catalogue id, so ErrorCode is probably zero or stale, isWarning rejects it, and collect receives isError true. I can't rely on ErrorCode to recognise them, so I'll match on the text. The prefix comes from archive::messageText(archive::msg::Copying), not a hard-coded literal, so it stays in line with the catalogue. It is computed once in a function-local static. The check only applies when errCode is 0, so library errors whose text happens to start with "Copying" still count.

A notice still goes through collect, just with isError false. CancelOnSignal handling stays where it is. If Copying's catalogue text carries format placeholders, a plain prefix compare would fail, so that text needs a check. A test should span an archive across several volumes and assert the operation reports no errors while the copying notices are still collected. It should also assert that a real errCode message beginning with the same prefix remains an error.